The raindrop step is slow when drops slide over the ground. Every sliding drop recomputes its face's slope and downhill direction each frame, with a square root and a normalisation. Whether a drop counts as under the ground is close to random, so that branch mispredicts often. Sliding should cost less per drop and give the same motion.

Today, when a drop sits below the ground, StepDrop clamps its z to the ground. It then derives sinTheta from the clamped normal z and builds a normalised downhill vector from face->normal, both per drop per frame. These depend only on the face, so the natural home is buildDropFaces, which already copies the normal and planeD into each DropFace. There I compute sinSlope the same way, with a clamp and a square root of at least zero, and downhill with the same normalise expression on the triangle normal. I pull in the vector math header for normalise. DropFace needs those two fields, and the struct grows, which is worth keeping cache-line aligned.

On level ground all three components vanish. So downhill comes from normalising a zero vector, assuming normalise handles that vector the same as before. A test should check that sinSlope and downhill in the table match the old per-drop formulas for sloped, level and steep faces. It should also check that drop trajectories don't change.